Drafts record the recipient's name from whatever user object the caller passes in, not from the database. If that user was renamed after the form loaded, a new or resaved draft stores the stale name. A saved draft should carry the recipient's current stored name, read together with the write, the way a sent message does. Then drafts and sent messages agree on who the recipient is.

Today saveNewDraft and saveDraft both write Girande from blankThen(recipient.name). That name is whatever the caller's User happened to hold, which can lag behind the user table. Only the recipient's id can be trusted, so I will look the name up with recipientName(db, recipient.id) and pass that through blankThen instead. It is probably the same lookup the sending path uses, and I still need to check that it behaves sensibly for an id with no row. If it returns an empty text, blankThen covers it as before. The other option is to make every caller refresh the User before saving. That spreads the fix over each form and is still racy, so the lookup belongs here.

I want the read and the write to happen together, so each function opens a Transaction over db first and commits only at the end. In saveNewDraft, lastId is taken before the commit, so it is the id of this insert. In saveDraft, the Refused(Refusal::DraftGone) throw happens before commit, so the transaction is abandoned. I need to confirm that Transaction rolls back when it is destroyed without a commit. Tests should rename a user after building the User value, save a new draft and resave an existing one, and check that Girande holds the new name. They should also check that resaving a missing or foreign draft still throws DraftGone and leaves no changes behind.